Reading an address file has no sense of scale. A file past 2 GiB, or one larger than the memory available, probably ends in a failed allocation rather than a clear message. A file that keeps growing while it is read may never finish. Users should instead see "ファイル … は 2 GiB を超えているため読み込めません" for an oversized file and "ファイル … を読み込むにはメモリが足りません" when memory runs short, both naming the full path. A file that grows during the read should be read at the size it had when opened, or refused, but always within bounded time.

Address reading already refuses some inputs with a message that names the full path, for example "ファイル /dev/zero は開けません" for a device. Nothing I can point to bounds the size of a regular file, though. The reader probably takes the whole file into memory in one go. A huge file then fails inside the allocator, and the user gets a bad_alloc instead of a sentence. A file that is still being appended to can be followed for as long as it grows. Both are bad for a desktop tool that may be pointed at the wrong file by mistake.

The profile reader already solves this. Its takeFile opens without blocking, takes only regular files, refuses anything past kMaxFileBytes by the size from fstat, and reads one byte more than the file held so it can tell whether the file grew past the bound. That logic is moving into a shared files/file_read.h, together with the file-name helpers. Address reading should use the same bounded read rather than grow a second copy. The bound here is 2 GiB. I also want a failed allocation for the buffer turned into the "メモリが足りません" message, so that a file under 2 GiB that still does not fit is named for the real reason. The size taken at open should be what caps the read, so growth after opening cannot push the read on without end.

The hard part is testing this without filling the disk or taking the test machine's memory. Sparse files from ftruncate cost no disk space, so a 32 GiB file and a 1.5 GiB file are cheap. Memory has to be limited in a way that cannot spill over into the rest of the suite. So I fork, and the child alone sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus 1 GiB. The child then calls readAddressFile and writes either "N bytes" or the failure's message into a pipe. It also catches std::exception so that a stray bad_alloc shows up as text and is not lost. If the reader ever loops, the parent kills the child after 20 s and reports "still reading after 20 s", so a regression fails the test instead of hanging it.

With 1 GiB of room, the 32 GiB file must give the 2 GiB message exactly. The 1.5 GiB file is under the size bound but cannot be allocated, so it must give the memory message exactly. Both expectations compare the whole string with the full path, which includes a non-ASCII name (住所.csv). That also keeps the path encoding honest.

For growth, a thread extends the file by 16 MiB every millisecond, up to 1 TiB, faster than any read. The test waits until the file holds at least 16 MiB before it forks the reader. Where the race lands is not deterministic. The read may come back with the size it had at open, or be refused for memory, or be refused for passing 2 GiB. I accept any of the three and reject the timeout, an uncaught failure or any other message.

Some details need care. The fork happens while the grower thread runs, but the child only reads a file and writes to a pipe, so it does not depend on that thread. The parent must close the write end before reading, or the read never sees EOF. Finally, the other readers that move to the shared helpers, the profile and PDF export paths, still need a look to confirm they keep their own messages.